Today a profile update can be held up by any program that can merely read the profile file: it takes an exclusive flock on a read-only descriptor, and every update then waits and fails as "locked". Whether the update may write the file is also judged by a separate access check made before the file is opened, not by the open itself. Only programs that may write the file should be able to hold an update up, and an editor's or script's write lock should still be waited for. Runs of this program must still never both put a new file in place.

Right now StillReplaceable asks faccessat with AT_EACCESS whether the file is writable, then opens the version read with O_RDONLY. TakeTurn takes a non-blocking exclusive flock on that read-only descriptor and accepts it only once NotLockedByAnother, a whole-file F_OFD_GETLK probe with F_RDLCK, finds no one else's POSIX write lock. The trouble is the flock. Any process that can open the file for reading can take a flock on it, so a reader that keeps LOCK_EX makes every update wait LOCK_WAIT_MS and fail with ERROR_PROFILE_LOCKED. The access check is a second weak spot: it answers before the open and does not hold.

I want the turn to be something only a writer can hold, and that means an fcntl write lock, which needs a descriptor opened for writing. So OpenTheVersionRead takes the access mode, and StillReplaceable opens with O_RDWR. That open decides on the effective IDs, and a read-only file system or an immutable file refuses it even for root, so it does what the faccessat call did and keeps the file open for writing until the update ends. The faccessat call goes, and so does sys/file.h, since flock is no longer used. I add stdint.h for INT64_MAX.

Where should our lock sit? A write lock over the whole file or over its content would look to editors and scripts like a writer holding the content. I put it on one byte beyond anything the file can hold, TURN_OFFSET at INT64_MAX - 1. Two runs of this program collide there and nowhere else. An outside write lock with length zero, reaching to the end, covers that byte too, and we wait for it anyway. Because these are OFD locks on our own open file, our own lock never shows up in our own F_OFD_GETLK.

Each round of the loop first probes the whole file with F_RDLCK for a foreign write lock. If the probe itself fails, the file system knows no such locks and we go on, as NotLockedByAnother did. If it finds none, we try F_OFD_SETLK with F_WRLCK on the turn's byte. If that fails with anything but EAGAIN or EACCES, it is a real error. If it is refused, either a writer locked the byte in the meantime, which we wait for, or a reader's read lock covers it. A read lock needs only read access, so it must not hold us up. I probe the byte with F_WRLCK, and if what blocks it is F_RDLCK we go on without a turn. That is acceptable because the version read is still checked just before the rename, and that check now also consults the inotify watch. Otherwise we sleep 10 ms and retry until LOCK_WAIT_MS, then fail with ERROR_PROFILE_LOCKED.

The watch that the other file starts has to be closed on every way out. CommitProfileUpdate ends it, and AbandonProfileUpdate has to call EndWatch as well, or the inotify descriptor leaks. Releasing the turn probably still happens in EndTurn by closing the descriptor, which drops an OFD lock, but that needs a look now that the lock is fcntl and not flock.

The test for a locked file has to change to match. The other program opens the file O_RDWR and takes an F_OFD_SETLK write lock over the whole file, and the update must wait, fail as locked and write nothing. A read-only flock should no longer block an update at all. I would also like cases for a reader's read lock that lets the update through, and for two runs that take turns, the second reading the first one's result.